Every page rendering calls stat() on the master template, on the page's template, and on each content file the page names so it can version its address. A dozen stats per page cost more than the rest of the rendering. Pages should stat each file at most once a second, and a changed file should still show up within about that time.

Right now ReadFile in the template cache calls stat() on every use and compares the device and inode with the cached entry. VersionedFileUrl also calls stat() on every content file it names. I want one shared helper, RecentFileStat, that keeps a recent stat result per path in a map behind a shared_mutex. It only calls stat() again once the kept result is a second old, and it returns false when the path is no regular file. Failed stats are kept too, so a missing file is not checked again on every page. The map gets cleared if it reaches 4096 entries, which guards against unbounded names. I prefer a time-bounded stat over watching the filesystem because it needs nothing platform-specific.

ServeContentFile already stats the file it serves, so it should record that result for non-per-user files. That way a fetched change shows up in the page's address at once. The test should check both paths: a fetched change changes the URL right away, and a change nobody fetched appears after sleeping just over a second.